Form3 only holds back drawing while its window is hidden. A shown window redraws its graph on every request, even though frames can come faster than the screen shows them, so most of that work is never seen. Drawing should wait until the picture is painted or read, for shown and hidden windows alike. What ends up on the picture and on screen must still match exactly what drawing each request at once would have produced, even if the history, header or clock have changed since.

Right now `drawingWaits()` is simply `!isVisible()`. Only a hidden window saves its frame and plots, in `frameWaits_` and `waitingPlots_`, each plot with a full `MeasurementHistory` copy. `showEvent` or `image()` then replays them. A shown window draws straight onto `image_` and calls `imageChanged()`. So a visible graph that gets several `DrawFixedScaleGraph` or redraw calls between paints draws every one, and only the last is ever seen. `matchScreenRatio` also throws away whatever is waiting and redraws from `drawnFrame_` plus a single `drawnPlot_`. That looks like it can lose a second curve drawn over the first.

My plan is to always record, and to play the recording back in one place. The surface's paint callback becomes `preparePicture(ratio)`, called on every paint, not only when the ratio differs. It brings `image_` up to date, and does so at the new ratio if that has changed. A frame clears the surface, so I only need to keep the latest frame and the plots after it. Each recorded plot copies just what a plot reads through `copyPlotInputs`, meaning the sample arrays and mappings but not the time texts, since the frame keeps its own labels. The plot storage is reused from frame to frame, with `plotCount_` and `plotsDrawn_` tracking progress, so a busy visible window doesn't allocate whole histories on every frame. `pictureChanged()` only schedules an update when the window is visible, and the `showEvent` override can go. One thing must stay immediate: the self-defined graph computes `ScaleLabelValue` as a working value when it is asked for, and callers rely on that before any paint happens.

Because every window now defers, the old test no longer works. It compared the hidden window's image with the shown one's, and that only proves two deferred paths agree with each other. I'll build the expected picture independently. I draw straight onto `makeSurfaceImage(1)` with `drawGraphFrame`, `drawFixedScaleGraph` and `drawSelfDefinedGraph` at the moment each request is made. The self-defined draws use a history copy, since they write into what they're given.

After each request the test should change the history, after the first also the header, and the clock after the first and the last, and also refill the whole history with `FillDemoHistory` before showing. Then it checks both `form->image()` and a grab of the shown window's `Picture1` contents against the expected image. The grab probably comes out at ratio 1 under the test platform, which is why the expected image uses 1. Keeping the second curve drawn over the first in the sequence also pins down that several plots after one frame all get replayed.